A finished QR symbol is currently a mutable struct. Its public fields hold the size, the dark modules, and a function-module grid that only matters during encoding. It also exposes its construction steps. As a result, tests and renderers poke fields directly to build symbols, and a symbol can be altered after EncodeQR hands it out. I want the finished QR to be an immutable value that exposes its size, each module's colour, and one row at a time for drawing. Tests still need a supported way to build small hand-made symbols. The rasteriser and backend tests and the fuzzer should keep checking the same behaviour through that read-only view.

In the rasteriser tests, the symbol helper currently makes a shared QR and writes into it by hand. It sets Size, zero-fills modules and isFunc, then marks the three corner modules and the whole middle row dark. With QR becoming a class whose only accessors are Size(), Get and row(), those fields stop existing. The encoding machinery (drawFunctionPatterns, applyMask, finish and the packed rows) moves to a separate QRBuilder, whose finish now returns a QR.

Tests therefore need another way to produce a symbol from a raw grid. I will use qrFromModules from qr/qr_internal.h. It takes the size and a byte vector and returns a QR, which lets me keep the pattern the QRGeometry test depends on. I considered building real symbols through EncodeQR, but that would tie the geometry checks to encoder output and make expected pixels hard to reason about. A hand-made grid keeps them exact. The helper now fills a local vector named dark with the same corners and middle row, then moves it into qrFromModules. It returns shared_ptr<const QR>, because a finished symbol should not be mutable. item.qr presumably has to accept a pointer to const, which needs a check. I need <utility> for std::move and <cstdint> for std::uint8_t. The isFunc grid is gone, and nothing in rendering should have read it anyway.

Along the way I am renaming the local w in FixedBackend::measure to width, and the instantiation lambda's info to tc, purely for readability. Neither rename changes behaviour.

The Backend test, which used a 2×2 diagonal symbol, needs the same treatment. The fuzzer should check row sizes and 0/1 values through row(), and should use kQRMaxBytes instead of the literal 2331. The existing QRGeometry expectations should pass unchanged, which confirms the immutable symbol renders identically.